Setting SyzygyPath today only stores the text. The tables are never loaded, neither when the option changes nor at start-up, so the engine cannot use endgame tablebases. Setting the path should rescan the directories and report what was found. SyzygyProbeDepth6 should also accept its negative values.

In set_option, SyzygyPath is copied into s.syzygy_path and nothing else happens. The search and root code are about to probe the tables, so the path has to trigger a rescan. I call tb_setup right after text_value, so a new path takes effect at once and prints the count of files found. The start-up code probably needs its own call when a path is already configured, plus a free on release; I'll check that.

SyzygyProbeDepth6 spins from -5 to 100, but tb_probe_depth6 and tb_probe_depth7 are uint8_t. A negative value wraps to a large number. They become int8_t here and in EngineSettings, so -5 is kept as -5. The 100 upper bound and the depth7 clamp to at least 7 both fit in int8_t. The SetOption test should expect two reply lines for a bogus path: the "set to" line, then "Found 0 WDL, 0 DTM and 0 DTZ tablebase files. Largest 0-men".